When a randomized check in the maximum-distance test fails, the failure output gives no hint of which random draw caused it. That makes the failure hard to reproduce or debug. Failures should identify the offending iteration, matching what other looped tests are moving toward.

The StrictBothWaysAndTheSameObject test loops over random draws. Each draw builds two Kv3dPoint values and a non-negative m, then compares Kv3d_distance_succeeds_maximum_distance and Kv3d_distance_less_than_maximum_distance against the squared-distance predicates d2 > m*m and d2 < m*m. If one of those EXPECT_EQs fails, gtest prints the two booleans and nothing more. I can't tell which draw it was, so I can't tell whether the case was near the equality boundary, where strictness matters most.

I'll stream "case: draw " plus the loop index i into both expectations. This is the same "case: ..." style being applied to the array iterator and direction tests, so messages read consistently across the suite. I could use SCOPED_TRACE, but a streamed message on each check is explicit and matches the sibling tests. The fix changes only diagnostics: the compared values and pass/fail behaviour stay the same, so no new test is needed.